Releasing the level dump through the game scene factory does not fully tear it down. The factory clears only its own pointer, not the shared level dump the level-chunk code uses, and deferred dump work may still be pending afterwards. Teardown should leave no level dump data behind.

Right now `GameSceneFactory::releaseLevelDump` checks its own `levelDump` member. If it is set, it passes it to `release_level_dump_data`, then nulls the member. The dump the level-chunk side works with probably lives in shared state declared in `gameWorld/ost_levelChunks.h`. So the factory's copy can diverge from it, and clearing the member leaves the shared pointer dangling. Release also seems to defer part of its work, so without an explicit flush the memory would probably linger until some later point, which a leak checker at test end would flag.

I will have the factory operate on the shared `level_dump_data` directly and flush deferred dumps right after releasing, instead of keeping a private mirror. When the pointer is already null, both the release and the flush are skipped, but the pointer is still set to null, so calling this twice is harmless. The `levelDump` member probably needs removing from the factory header. Any other readers of it still need a look. The test should assert that the shared pointer is null after `releaseLevelDump`, rather than checking the factory member.